When the main window is dragged onto a screen with twice the pixel density, the form already scales its controls and fonts. The pictures do not follow. The speed buttons' glyphs keep the size they were read at on the first screen, and the title-bar and taskbar icons stay at the sizes the whole system reports. On the denser screen they come out small or blurry next to text that was scaled properly. After such a move, the glyphs and both window icons should be the pictures drawn for the new density, and a test should confirm this.

Today the start-up tests check two separate things. One test sends WM_DPICHANGED with a suggested rectangle for 192 pixels per inch. It then checks the client rectangle, the memo's bounds, the window's placement and that btnConvert's font height doubles. Another test checks that the big and small icons have the sides GetSystemMetrics gives for SM_CXICON and SM_CXSMICON. It measures them through WM_GETICON, GetIconInfo and the colour bitmap's width, in a lambda local to that test. Neither test says anything about glyphs after a change of density, or about icons after a move.

There are two causes. A speed button reads its glyph once, in ReadProperty, at reader.ScreenPixelsPerInch(), and keeps only the bitmap. It no longer knows which resource the glyph came from, so it cannot read it again when ScaleBy runs. The form's icon code copies the small icon at GetSystemMetrics sizes. Those are system-wide and say nothing about the screen the window is on now.

For the button, I will keep the resource name and the density it was read for. In ScaleBy, when M differs from D, I will read the glyph again at MulDiv of that density by M over D. I prefer this to stretching the existing bitmap, because the program's resources hold pictures drawn for each size, and a stretched bitmap is exactly the blur this work is meant to remove. There is one edge case here. If the initial read uses the screen's density and the form is then scaled from its stored PixelsPerInch to the screen, the glyph would be scaled twice. So the first read should use the density the stored sizes are for, which is the form's PixelsPerInch, or the screen's when the form gives none. That is what the reader's new StoredPixelsPerInch is for, and the later ScaleBy then lands on the screen's density. Glyphs that did not come from a named resource keep an empty name and are left alone.

For the icons, the form needs the window's own density and a per-density system metric. These should come from GetDpiForWindow and GetSystemMetricsForDpi where user32 has them, and fall back to ScreenPixelsPerInch and GetSystemMetrics where it does not. Both icons should then be re-read from their resource with LR_COPYFROMRESOURCE at those sizes. This has to happen when the icon is set and again when the density changes. Each replaced icon must be destroyed only after the window has let it go.

In the test I will lift the icon-measuring lambda out into a shared helper, IconSide, so both tests use it. Next to it goes a small SystemMetricAt that looks up GetSystemMetricsForDpi at run time and falls back to GetSystemMetrics. That keeps the test meaningful on systems without per-screen density. In the density test the expected values have to come from that helper, not be hard-coded, because icon sizes depend on system settings.

The test should pin down four things. Before the move, btnConvert's glyph is 18 wide at 96 pixels per inch, asserted so that a wrong starting point fails early. After WM_DPICHANGED, both btnConvert's and btnQuit's glyphs are 36 wide. The big and small icons match the system's measures at 192. The older icon test keeps checking the system's measures at start-up, now through the shared helper.